Programs that hold tens of megabytes of strings and keep making new ones run markedly slower than they should. A script that builds a long text by appending line after line is a typical case, and on virtual machines it can be up to a third slower. The engine's blocks sit in the C library's heap in small pages, so cycling through that much memory between collections misses the translation cache page after page. Large engines should get large pages for the heap they grow into. Small programs must not pay for it in memory, and start-up must not slow down.

Today the allocator hands every slab and every large block straight to the C library: new_slab calls std::malloc for QM_SLAB_BYTES, large_alloc mallocs a LargeLink header plus the payload, and large_realloc reallocs it. Nothing is said about how the heap behind them is paged, so the kernel backs it with ordinary small pages. The only madvise in sight is the fallback definition of MADV_POPULATE_WRITE, and I can't tell from here whether large pages already come into play anywhere else. A program that keeps tens of megabytes live and allocates all the while walks over all of those pages between two collections. Each walk misses the TLB page by page, and under virtualization every miss is a two-level walk, which matches the slowdown reported.

A large page only helps if the region is marked before it is first touched, and the kernel only builds one over a 2 MB range that the marked region covers whole. So I want the heap to grow in big steps and to mark each new stretch right after it grows. To get the big steps I set M_TOP_PAD through mallopt to a 32 MB step. That reserves address space only, and pages still come in as they are touched. To do the marking I read sbrk(0) after each allocation, round it down to a page, and madvise MADV_HUGEPAGE from the last top I recorded up to the new one. By then the block that grew the heap has touched its own first page and the page at the new top, so those few stay small, which is acceptable. I keep the last top in a relaxed atomic. I could switch on transparent huge pages for the whole process instead, but that would also hit small programs and every other mapping. I could also move the engine's blocks into a mmap arena of its own, but that would mean giving up malloc and the free lists it already keeps.

The threshold matters. Below 32 MB of g->nblocks I leave the C library alone. A large page is fully present from its first touch, so the heap's last one can hold up to 2 MB that nobody uses, and next to a small program's memory that is too much. Also, with a big padded top, the large blocks that start-up clears would be carved from the heap and zeroed page by page, where today they can come as fresh, already-zeroed mappings. So the first call above the threshold only sets the padding and records the top. Marking begins with the next growth. If the heap ever shrinks below the recorded top, I just record the new top and mark again from there as it grows. Under the sanitizer the allocator keeps its own mappings, so the function returns at once, and malloc.h now has to be included unconditionally.

The hook has to run after each of the three C-library allocations: in new_slab, in large_alloc and in large_realloc. The frees need nothing.

For the test, I'd open a state, allocate 1024 blocks of 64 KB (64 MB in all), and check that the mapping holding the last one carries the "hg" VmFlag in /proc/self/smaps. Then I free everything and close the state. The test skips when QM_SANITIZED is set.